The HTTP server accepts every incoming connection without bound. A burst of clients, or clients that open connections and leave them idle, can hold an unlimited number of sockets and exhaust descriptors. Once that happens, each failed accept logs its own warning about every 50 ms, which floods the log. The server should enforce its connection limit. At the limit, it should make room by closing the oldest idle keep-alive connection, and refuse the newcomer only when no connection is idle. Repeated refusals and accept failures should be summarised in the log, not logged one line each.

Today `onAccept` starts a `Session` for every socket it gets and calls `log::Warnf` on every accept error before retrying after `kAcceptRetryDelay`. The registry `sessions_` is an `unordered_map` from `Session*` to `weak_ptr`. It can give a count, but it has no idea which connection is oldest, and that is what I need to pick an idle connection to evict.

I'll keep the sessions in a `std::list` in registration order, plus a map from pointer to list iterator, so `Unregister` still runs in constant time. On accept, an admit check looks at the count under `mu_`. If the server is at the cap, it walks from the oldest entry and asks each live session to close for room. The first one that is idle and not already asked says yes, and the new socket is admitted. Otherwise the socket is closed and the server keeps accepting.

Sessions already asked stay in the list until they unregister, so the session must refuse a second request. That keeps two accepts from both counting on the same eviction. The locked `shared_ptr`s go into a vector declared before the lock, so the last reference drops after `mu_` is released. A session's destruction probably leads back into `Unregister`, which takes `mu_`. The session side needs an atomic idle flag kept up to date through a single state setter.

For logging, a helper on the acceptor strand suppresses the same message within the interval and counts the repeats. When a different message arrives or the interval has passed, it reports that count and then logs the new line.

Tests should pin down three things: at the cap, the oldest idle connection closes and the new one is served; with every connection busy, the new one is refused and closed; and repeated trouble is collapsed into one line with a count.